Starting a recording accepts a file name that contains a line break, a tab or another control character. The file it makes is one nobody can type, and the name breaks its line when stored in recorder.ini. Recording should refuse such a name with a clear message.

At the moment BStartClick rejects only a name that is empty after trimming. Anything else goes on to the timestamp and file-creation path, including names with control characters. A pasted name can easily carry "\n" or "\r", and the name is later written as a single line in the settings file. So the check belongs right after the empty-name refusal, with the same shape: release the encoder, then refuse with a message in the same language as the existing ones. I'd rather refuse than silently strip the characters, because the user should see and fix the name.

For the test I'll write a small helper next to numberedFileName that asks whether any character has category QChar::Other_Control. That catches C0 characters (NUL, tab, CR, LF), DEL, and C1 characters such as U+0085 in any position. It leaves U+2028, which is a separator and not a control character, and it must not trip on CJK text, spaces, parentheses or Windows backslashes. An empty string returns false, and the empty case is already handled earlier in BStartClick anyway. The test should pin down each of these cases and also declare the helper in the header.